The shared commands for the layout metafile and the view options need work that differs per program: drawing the document as a metafile and showing that program's options dialog. The shared code should not depend on one program's windows. Each program, including the windowless one, should supply its own behaviour.

ProgramRoles already carries per-program hooks such as GetDocumentPath, ClearDocumentModified and SaveLayoutAs. Each has a Call wrapper that goes through Role(), so a role left null is a programming error. MakeLayoutMetaFile and ShowViewOptions still need the program's picture and dialog. So I am adding two more roles on the same pattern instead of letting the shared commands reach into a particular program's form. The metafile role takes a margin in mils and a path. Its return value is overloaded, and I document that in the header: with a path it returns 0 when written and -1 when it fails. With an empty path it returns the metafile handle in memory, or 0 when none was made. Saving and restoring the view stays in MakeLayoutMetaFile.

Every role must be installed, so WindowlessProgramRoles needs entries too. Its metafile role returns 0 for an empty path and -1 otherwise, and its options dialog does nothing. The matching Call functions go next to CallRefreshSheetTabs. The windowed programs probably also have to install these roles, and that still needs a check. A test should run under the windowless roles and pin down both return cases and confirm that the dialog call is harmless.